When a transmit time-out drops PTT while a port's link is down, the release is lost. When the link reconnects, the rig never gets "T 0". It can then stay keyed, with or without --fail-safe. Any release owed by a time-out should go out once the link connects, unless a newer decision has replaced it.

Today main hands StartPttMonitor a single callback, SendOnLink, which forwards a PTT state to SendPttCommand on the link paired with the port. The monitor is gaining a transmit time-out that decides through Decide and OnDecision. A release it forces is different from an ordinary decision. If the link is down, the release has to be remembered as owed and delivered on connect, regardless of --fail-safe. Plain SendPttCommand probably only resends the decided state when fail-safe is on. So I am adding SendReleaseOnLink, which calls SendOwedRelease on the same link, and passing it as a second callback. The test's state initializer shows the monitor state gains a second send slot. Its pttOn argument is always 0, so I ignore it.

The link-side test should pin down three things. First, a connect after an owed release sends "T 0" first, both with and without fail-safe. Second, a newer SendPttCommand made while the link is still down clears the debt. Third, ReleaseOwed starts at 0 between cases.